When the batch lookahead search runs on several threads, each thread gets a fixed share of the database up front (every jobs-th part, with one part per job for most databases). If one thread runs slower, for example because other work shares its processor, the whole search waits for it while the other threads sit idle. The parts of the search should be handed out as threads become free, so the threads finish at about the same time. Results must not change, and memory must not grow with the number of parts.

Today lookaheadbatch_planstart sets the part count to the largest of the requested parts, 1, and enough parts to keep each under PART_MAXLENGTH. The driver asks for as many parts as jobs, and runbatchwork gives job j the parts j, j+jobs, and so on. Below the PART_MAXLENGTH limit, that is one part per job, fixed at the start. Each part also owns a Scratch, indexed by part number in lookaheadbatch_runpart, sweep and sweep_end. A slow thread therefore holds up the whole step.

The fix is dynamic scheduling with finer parts. In the driver, runbatchwork takes parts from a shared atomic counter with fetch_add, so whichever job is free takes the next part. That only helps if there are many more parts than jobs, so planstart must cut a long database into pieces of about PART_LENGTH, 1 << 20 positions. Parts are not free, though: as the new comment says, every part holds a hit list per matrix. So I cap the count at PARTS_PERWORKER, 16, times the number of workers. The even count is the smaller of ceil(length / PART_LENGTH) and that cap. The final count is the largest of the requested parts, 1, the even count, and the PART_MAXLENGTH minimum, so the 4 GiB limit still decides for huge inputs.

Scratches no longer belong to parts. With parts taken on demand, one scratch per part would grow memory with the part count, and the scratch holds FILTER_BLOCK-sized buffers plus the sweep's pending windows. A thread runs one part at a time, so one scratch per worker is enough. I add a workers field to the batch, size scratches by it in planfinish, and give lookaheadbatch_runpart a worker argument that picks the scratch. sweep and sweep_end take the scratch pointer directly instead of looking it up by part. They still take the part, since listcandidate and keepbudget work per part. The caller has to keep worker below the plan's workers and must not let two parts share a worker at the same time. The driver uses its job number, which satisfies both. Workers is clamped to at least 1, so a zero cannot leave the scratch vector empty.

For edge cases: a database shorter than PART_LENGTH still gives one part, or the requested count. The PART_MAXLENGTH bound can push parts above 16 per worker, which is fine. The rest of planfinish (partstarts, table rows) stays as it is. The sweep's pending windows live in the scratch, and a worker moves on to a new part after finishing one. I need to confirm the sweep leaves nothing listed there at the end of a part, or every part's end would leak into the next part on that worker.

Every caller changes. The plan functions take workers. The driver passes jobs for both parts and workers and gains the atomic counter. The other callers pass one worker and loop over lookaheadbatch_parts instead of assuming a single part, since a long database now splits even when one part is asked for. The header comments explain the new contract.

The randomized batch test should pick a worker count from 1 to 3, run the parts in reverse order with worker part % workers, and still match the reference results. That checks that scratches are reused across parts, that part order doesn't matter, and that the shared-out plan path works with workers. A case long enough to exceed PART_LENGTH would show that the extra parts give the same hits.